The demo-show tour test builds the expected picture of each viewer page by hand: it copies the viewer background, loads the font and draws the page's lines. Other end-to-end tests probably need the same expected pages too. A shared helper should build these pages so the tour test stays short and its expectations don't drift from other tests.

Right now TheTourShowsEveryPageOfEveryText loads menu2.raw and font.fnt from the archive and builds a Font. For every page it makes a screen-sized Bitmap, copies the background pixels into it, and calls draw_page_lines at page times viewer_layout::lines_per_page. Only the text-area digest of that bitmap gets compared with the frames. The viewer can now be opened at any page, through build_page and open_text_entry_at, so more tests will want the expected image of an arbitrary page. Keeping a private copy of this code in each test is fragile. I'll move it into an e2e::ViewerPages helper in viewer_page.h. It loads the picture and font once from the archive and hands back a Bitmap for each page of a document.

The tour test then makes one ViewerPages from *archive and calls viewer.page(document, page) inside the loop. The page-count loop and the digest comparison stay exactly as they are. The helper needs to produce the same pixels as the old inline code, so the test's result shouldn't change. One thing to check: build_page also blits the up and down arrow sprites. The hand-built page never drew those, so the helper probably shouldn't either. That would only matter if the arrows fall inside the area text_area_digest covers, which I still need to look at.